The SBC update command accepts a URL from the PBX and checks it against a list of forbidden characters. Control characters are not on that list, so a URL with a line break gets through, even though a line break splits an unquoted script argument the way a blank does. The same raw URL also goes into the log, where it can break or fake log lines. Both should be closed off, and the tests should cover both.

Today IsValidUpdateUrl rejects a URL when it contains one of kForbiddenUrlChars. The existing test loops over exactly those characters. A newline, carriage return, vertical tab, form feed, 0x01 or DEL is not checked, so something like ".../x.tgz\n-o/tmp/y" passes. A script that uses the URL unquoted would then see two arguments. Update also writes the URL straight into both the warning and the error log line, so a line break in it starts a new, forged-looking log line. I could add the control bytes to kForbiddenUrlChars, but that list is per-character and the tests iterate it. A range check (below 0x20, or 0x7F) covers every control byte without listing each one. For the log I run the URL through PrintableText from the runtime tools, so that control bytes appear escaped, for example as \x0a.

In the URL test I add a loop over "\n\r\v\f\x01\x7f" in the middle of a valid URL and expect each to be refused. I build that string with an explicit length of 6 so the construction is clear. In the Update test I pass the newline URL as a third refused URL. I expect three "Invalid url specified: " entries. The escaped form "/downloads/x.tgz\x0a-o/tmp/y" should appear in the log and no raw "\n" should. The existing checks that nothing starts a batch stay as they are.